A saved play-field state whose only remaining task is the game's "Dummy" placeholder is written with no task at all. On reload it cannot be told apart from a scene file that simply lists no task, and both open as already won. A scene with no task should never be won, while a state saved after its last real find should still open won. Also, when two "And" tasks name one object, a counter can still be counting after its task leaves the list; saving loses it, so the reloaded level looks finished when it is not.

Today WriteRules skips every task element when the list is exactly the placeholder, and writes nothing in its place. Because AllTaken is an all_of over the task list, an empty list counts as everything taken. So any scene without tasks, whether a real file missing them or one of our own states, is treated as won. The loader and SceneRules are gaining a notion of "had tasks", a warning for a scene that lists no task, and an EndsOnPlaceholder check. For those to work, the writer has to record the placeholder case explicitly. I write a kLastTaskElement child naming kDummyTask instead of nothing. I use a separate element rather than writing the Dummy task itself because the loader then has one clear signal for "won as it opens". Write must also stop copying an existing last_task from sceneRoot, or a re-saved state would carry a stale or duplicated marker.

The second gap is counters. If a click takes two "And" tasks but only one counter goes down, the remaining counter in rules.Counters() is above zero with no task in the list, and the state drops it. For each such counter whose name matches no current task, I build a pending "And" TaskRecord with the counter's singular and plural texts, and I write it after the real tasks. The placeholder marker is written only when the Dummy is alone and nothing is pending.

Tests should pin down several things. Saving at placeholder-only writes the marker and no task. Reloading that state is won as it opens. A file with neither a task nor the marker is warned about and never won. A pending counter round-trips as a task. These pending tasks list no item, so I still need to check whether StuckTasks flags them as stuck.